Every emulated Windows call that logs itself, such as StartProcess, builds its detail string by joining several wide strings on every call, even when no one is capturing the call log. This is wasted work on hot paths. Calls should pay for logging only when logging is actually in use.

Right now StartProcess always builds the detail string before calling CallLog::Record. It joins the application name, the command line, a show or hide word and a wait or nowait word with pipes, even when the log is never read. The same pattern repeats in SetEnv, GetLocaleInfoEx, ShowFileDialog, ShellExecute, SetFileAttributes and MoveFileEx. The cost is the string building at the call site, so a check inside Record alone cannot avoid it. The caller has to test first. I'm giving CallLog an atomic enabled_ flag, defaulting to false, with an Enabled() accessor. Each call site wraps its Record call in that check. Storage moves to a Store function that takes a const wchar_t* service name.

The argument parsing into record.arguments and the rest of StartProcess must run unchanged whether logging is on or off. Only the log entry depends on the flag. Tests that inspect the call log probably now need to turn logging on first, and I still need to check how that is done. A test should confirm that StartProcess records exactly the same detail text when logging is enabled and records nothing when it is disabled.